Long SCSI device identifiers get cut to fit the serial text. A page 0x80 serial or a page 0x83 designator longer than the buffer is silently truncated; binary designators keep only their first 31 bytes. Two different LUNs whose identifiers share a long prefix then get the same serial and are treated as one disk. Also, a T10 designator that holds only the vendor and product is taken as the serial, though every LUN of that model reports it. I want each distinct identifier to give a distinct serial of bounded length, and model-only identifiers to be treated as no serial.

Today `grok_page_80` copies non-blank bytes into `out` until it reaches `IDENTITY_TEXT_SIZE - 1` and then stops. `id_descriptor_text` hex-encodes at most 31 bytes of a binary designator, and it cuts ASCII designators at the same buffer limit. Whatever comes after the cut is lost. `disk_same_lun` compares serials with `strncmp` over the serial field, so two LUNs whose long identifiers differ only past the cut look like the same LUN. Separately, in `do_inquiry`, any successful `grok_page_83` sets `found`. A T10 vendor identifier made of the vendor and product alone stops the search, and page 0x80 and the later sources never get a chance.

The serial field in `dvhinfo` has a fixed size and is compared all over the code, so I don't want to widen it. Instead, text that fits stays exactly as it is. Only overlong text is replaced by a deterministic fitted form: a prefix of `IDENTITY_FIT_PREFIX` characters kept readable, a `~`, and 32 hex digits of an MD5 over the whole identifier. The result depends only on the identifier, so the same LUN seen through different paths still gets the same serial, and identifiers that differ anywhere almost surely get different serials. The project already has `md5_keyed`. Run with no seeds and the standard padding table, it computes plain RFC 1321 MD5, so I need no new dependency. The prefix length has to leave room for the tilde, the 32 digits and the terminator inside `IDENTITY_TEXT_SIZE`, and I'll check that where the constant is defined.

To get the whole text, the designator parsing has to work on `std::string` with no cap. A binary designator then becomes up to twice its one-byte length in hex, and ASCII text runs to the first NUL or the stated length. I'll move the parsing into internal `descriptor_text` and `page_83_text`. The public `id_descriptor_text` and `grok_page_83` stay as thin wrappers that fit the result into `out`, so existing callers see the same signatures. The verbose "picking" message prints the fitted form, so it never overflows.

In `do_inquiry` I call `page_83_text` directly, passing `VPD_PAGE_SIZE` explicitly, so I hold the whole identifier. I then ask `disk_serial_identifies` whether it names more than the model, and I judge the whole identifier, not the fitted one. If it only repeats the vendor and product, I clear `d->serial` and fall through to page 0x80 and the later sources. Moving that check into dvhinfo lets `disk_same_lun` use it too, so a model-only or "unknown" serial never joins two devices. Probably the labeler's name-clash check then needs to tell known LUNs from doubtful ones, which is a separate piece of work.

For edge cases: if page 0x80 is all blanks, it still returns -1 with an empty `out`. Text of exactly `IDENTITY_TEXT_SIZE - 1` characters is copied verbatim, and one more character switches to the hashed form. Binary designators longer than 31 bytes now count in full. The device simulator has to be able to emit identifiers up to the 255 bytes a one-byte length allows, plus T10 designators with no serial, so the tests can exercise these paths.

Tests should pin down the following. Short identifiers are unchanged. Two long serials or designators that share a prefix longer than the old cut give different fitted serials, and the same identifier gives the same fitted text every time. The length boundary falls exactly at `IDENTITY_TEXT_SIZE`. A model-only T10 designator makes `do_inquiry` fall back to the page 0x80 serial, and with no other source it leaves the serial empty.